The patient card misbehaves in two ways. If "Pazienti.qrv" in the data folder is a FIFO instead of a regular file, pressing "first", "last" or "save" can hang the card for good, waiting on the pipe. It should give the usual archive access message and carry on. Also, the card opens with "Pronto per archiviare una nuova scheda...", but simply moving the mouse over the empty window background wipes it at once. That opening text should stay until the pointer has shown a control's hint. Only after that should moving back onto the background clear the line.

The storage layer is gaining a refusal of FIFOs and devices in place of the record file, and the record file tests check that the open no longer waits. The card is where a user actually meets this. With "Pazienti.qrv" as a FIFO, the card probably still reaches a plain open for reading that blocks until a writer appears. So I want a card-level test proving the whole path ends in the archive access message. I make the FIFO read-only (0400) so neither access mode hides the problem. The test presses cmdPrimo, cmdUltimo and cmdSalva in turn, since each of them touches the archive. Before each press it types a surname in txtCognome and clears the recorded dialogs, so every button's own message is captured. All three must equal ArchiveAccessMessage(). A hang must fail the test rather than freeze the suite, so the body runs through RunInChild, as the new settings FIFO test does. An empty report then means "the card hung on the FIFO". I include FileSizeLimit.h for those helpers, probably where the settings test gets them as well.

The status line is a separate fault. At present a mouse move onto the card's own background clears panInfo. The existing test MovingBackOntoTheWindowClearsTheStatusLine wants exactly that once a hint has been shown. Nothing, though, distinguishes the first arrival of the pointer from a return after leaving a control, so the ready text at opening is lost on the first twitch of the mouse. The narrow fix is to keep the clearing but apply it only after some control has put its hint on the line. Dropping the clearing entirely would break the existing behaviour. Clearing only on a real enter event would still wipe the opening text whenever the window is entered.

For the test I pick a background point, (2, 2), and assert that card->childAt returns nullptr there, so the move really lands on the window and not on a control. Then I move there and one pixel further on. Both moves must leave "Pronto per archiviare una nuova scheda..." in place, which shows that repeated background moves don't clear it either. Hovering cmdSalva must then show "Salva la scheda corrente in archivio.". Moving back to the background must leave an empty line, which keeps the established clearing behaviour pinned in the same sequence.

The card's mouse handling needs a flag that a hint has been shown, and the card's open path needs to rely on the storage refusal. How these reach the card still needs a look in its code.